When a section is hidden because an earlier one has the same name, the warning always says the two names differ only in letter case. That is wrong when they are identical, for example "[ 5 ]" after "[5]". The message should say plainly whether the names differ only in case or are exact repeats.

For a section that is not visible, the checker looks up the first section with that name through m_scan.find and adds a CaseTwin finding. The text is fixed: it says the section "różni się od" the first one "tylko wielkością liter". The lookup also matches exact duplicates, and names are compared trimmed, so "[ 5 ]" after "[5]" gets the same case-difference wording. That tells the author something false. I compare s.name with first->name. If they are equal, the message says the section "powtarza" the earlier one from its line. If not, it keeps the case-only wording. Both end with the same note that programs read only the first section. I keep the rule as CaseTwin and do not add a new one, so anything that filters on it still works.

A parameterised test should pin the exact text for three pairs: x and X, 5 and " 5 ", and 5 and 5. It should also check that the finding is on the second section's line.